Reading task records from the database is slower than it should be. Every column value goes through a generic text-or-number read and is then converted again into the record form its column expects. The goal is to read each column straight into that final form, so large caches load faster while producing the same values as today.

Right now the Field enum and fieldValue sit in an anonymous namespace in the records source, so only normalize can use them. When the database layer builds a record, it reads each column with sqliteValue, which gives a generic QVariant, often a QString for text. normalize then converts that value again. For integers, stamps, flags and dates, SQLite already holds the exact value, so the QVariant in between is wasted work. I'm moving Field into the header and adding an Other member for keys that are not columns. I'm exporting fieldValue, and I'm adding fieldOf(kind, key), which looks the key up in the column table for that kind; a folder uses the project columns.

The reader can then pick the form for each column once, take SQLITE_INTEGER values, and text in Text or Other columns, directly, and fall back to fieldValue for everything else, so the results match what normalize would give. Edge cases: an integer 0 in a Date column has to become an invalid QVariant, and empty text in a Date column has to become an invalid QVariant too. fieldValue needs a case for Other that returns the value unchanged. Tests should check that fieldOf returns the right field for each kind, including folder mapping to project, and that fieldValue returns Other values unchanged.